The road test's check that each text request follows its connection promptly uses a 300 ms wall-clock limit, which is flaky on slow or loaded machines. The property should instead be checked in loading frames: a connection should not sit unsent across the loading steps.

Today TestHttpResponder's serve loop takes the time when it accepts a connection and receives the header with receiveUntil, using a 5000 ms limit. It then records the delay in m_delaysMilliseconds, and the road test asserts every delay is under 300 ms. That ties the test to machine speed, although the real concern is structural. The blurb's connection should not be opened at the loading's start and left waiting unsent through the steps before it. Counting frames is a measure that does not depend on timing. So I'll expose whether the responder currently holds an accepted connection with no request yet. This is an atomic flag, set just before receiveUntil and cleared right after it, whether or not the receive succeeds.

The test thread polls it through a const isWaitingForRequest while the server thread writes it, so the flag has to be std::atomic<bool>, and the header needs <atomic>. In the LoadWindow step the test adds one to a counter on each frame that sees the flag set. It allows at most one such frame, the frame that makes the connection. The delays stay in the failure message to help diagnosis, and the three-entry size check stays.